Several window test suites each repeat the same setup: a temporary directory, program state, scripted platform services, and a shown and exposed MainWindow. Alongside this, the UTF-16/QString conversion helpers are copied across app sources. I want one shared definition of each, so fixes land once and suites stay consistent.

The WindowOperations fixture in this test file declares its own QTemporaryDir, ProgramState, ScriptedPlatformServices and unique_ptr<MainWindow>. In SetUp it builds the window from the temp dir path, shows it, and asserts qWaitForWindowExposed. Then it unchecks "选择框自动执行". WindowLibrary and MainWindowTest carry nearly identical copies. Only MainWindowTest also asserts dir.isValid(), so the copies have already drifted. I will have all three derive from a shared testing::WindowTest fixture in tests/app/window_fixture.h. That fixture should own those members and the show/expose logic, and probably keep the dir validity check.

Suites with no extra setup drop SetUp entirely. WindowOperations still needs its checkbox step, so it overrides SetUp, calls WindowTest::SetUp() first, and then unchecks the box. A fatal ASSERT inside the base SetUp only returns from that function, so the override must not touch the window if it failed. Checking HasFatalFailure() before the checkbox step probably covers that. The box() and check() helpers keep using the inherited window member. The same cleanup applies to the copied toQString/toU16 helpers, which move into a shared app/qt_text.h. The existing window tests passing unchanged is the test that matters here.